The simulated station panel's list of bridges is too short. When several bridges are attached, only a few rows are visible, and the rest have to be scrolled into view. The panel should show every bridge at once, up to the station's 16 ports, so all their states can be watched together while they refresh.

Refresh in SimStationPanel rebuilds list_ whenever its count differs from the number of lines. It clears the list and adds an empty item per bridge, then fills each item from its line. Nothing sizes the widget, so its height is whatever the layout gives it. Because the states change on their own and the list follows them every 500 ms, a bridge that is scrolled out of view restarts unseen.

I'll set a minimum height in that same rebuild branch, because that is exactly where the row count changes. The height is sizeHintForRow(0) times the number of rows, plus twice frameWidth and a small margin. The row count is capped at the station's 16 ports, with a named constant and std::min, so a large count can't stretch the panel past the screen. With zero lines there is no row 0 to measure, so I skip the call. A fixed pixel height would break with other fonts or styles.

A test could read List() and check that minimumHeight covers the visible rows.